Some dialogs cannot fit on a small screen at a large scale factor. Their contents need more room than the screen has, so today the window is either cut off or pushed past the screen edge, and its controls cannot be reached. Such a dialog should take the room the screen has and let its contents scroll, while still keeping a fixed size with no maximize button. The print and save dialogs should behave the same way. They should also be able to ask for their contents' natural width instead of a design width, because they have no design width of their own.

Today `KeptSize` activates the layout and takes its minimum size. It picks the width as `designWidth` or the minimum width, whichever is larger, and caps it at the room. The height comes from `heightForWidth`, or else from the window's `sizeHint`, and is clamped to the room height. `KeepSize` fixes the window at that size and installs a `SizeKeeper`. When the layout's minimum is larger than the room, the window is still fixed at the room size, so the contents are clipped. With a `designWidth` of 0, a window without word wrap gets its minimum width, not its natural width. That is too narrow for the print and save dialogs, which now rely on a `QLayout::SetFixedSize` constraint.

I want to split the sizing into one helper that reports what the window asks for before its height is clamped to the room. For word-wrapped contents the natural width stays the minimum width, because a wrapping label's own hint is far too wide and the design width should decide. For other contents the natural width is the layout's total size hint. The width is the larger of design and natural, capped at the room, but never below the minimum. Because of that floor, the wanted size can exceed the room. The height comes from `heightForWidth` at that width, or from the hint, and is at least the minimum height. `KeptSize` then simply bounds this wanted size to the room, so it keeps its meaning for callers.

`KeepSize` compares the wanted size with the room. If it fits, nothing changes: the window is fixed at that size and the keeper follows later content changes. If either dimension overflows, I move the window's existing layout, with its widgets, onto a new contents widget. I name that widget after the window with a "Contents" suffix, so the scroll area `Scrolled` builds gets a predictable name. The scroll area fills the window through a margin-free box layout, and the window is fixed at the room size. I still need to confirm that `setLayout` takes the layout away from the window cleanly, so the new box layout can be installed. In that branch no keeper is installed, since the scroll area absorbs later growth. The header should document the 0 width and the scrolling case, and say that the call must come after the layout is built. The two dialogs then drop the fixed-size constraint and call `KeepSize(*this, 0)` at the end of their constructors.

A test should give a window a child with a 3000 by 3000 minimum and a button, then call `KeepSize`. It should check that the window equals `Room`, that its minimum and maximum sizes match, and that the scroll area named after the window holds both widgets.